Several parts of the codebase each keep their own private helper for stripping spaces and tabs from both ends of text, and some keep their own ASCII lower-casing too: password-health date and range parsing, HTTP request header parsing, CSV import, vault search, the host's command line, and the test server. The copies differ slightly in return type and style. We want one shared, common implementation used everywhere, so that behaviour stays consistent and a fix lands in one place.

In this file, an anonymous-namespace trimSpacesAndTabs finds the first and last characters that are not space or tab and returns the view between them, or an empty view when there are none. It is used in two places: readRangeLine trims the count after the colon before readInteger, and parseDate trims the input before it is converted to an ICU string and tried against the patterns. The same logic is copied in the HTTP request parser, the CSV importer (which returns std::string), vault search, the host's trimmed, and an inline erase pair in the test server. There is already an AsciiText with lower in the server code, so I am moving it into core/common and giving it trimSpacesAndTabs and lowerIfAscii. That way this file and the rest can depend on it without reaching into the server layer.

Here I drop the local helper, include core/common/AsciiText.h and call AsciiText::trimSpacesAndTabs at both sites. Because it returns a string_view, taking data() and size() in parseDate keeps working. Where callers need an owned string, such as CSV cells or the host line, they build a std::string from the view themselves. Only space and tab count as whitespace, and text that is all blanks gives an empty result; the shared version has to keep both rules. Tests should pin down that outer tabs and spaces are stripped, that inner blanks survive, that an all-blank or empty input yields an empty view, and that a range line such as "x: 3 " still parses.